The HTML-escaping helper used by the documentation writers is getting a new name. Every call site must follow, including the inherited-members section of class pages, so the project builds. The generated HTML has to stay exactly as it is today.

In writeInheritedMembers, two values pass through htmlEscape. One is the ancestor's name, which goes into the "fields_inherited_from_" anchor. The other is a non-public member's name, which is wrapped in CODE tags. Public members go through memberLink, which escapes internally. The same helper is also called from the class tree, the member summary and detail tables, the project and overview summary pages, the template variables, and the link builders. The work is a pure rename to escapeHtml at every one of these sites. The escaping itself does not change, and hrefEscape is left alone because it does a different job. I am updating the callers directly rather than keeping the old name around as a forwarding alias. That way no two spellings of the same helper remain in the code.

After the change, I should search the whole project for any remaining htmlEscape reference that would stop the build. Then I should compare generated pages before and after. The most useful test case is a class, or an ancestor, whose name contains characters such as <, > or &. That covers template names like Foo<T> in the inherited-members anchor, and such characters in a non-public member's CODE label. A test should confirm that those come out escaped exactly as before.